The tests are longer and more roundabout than they need to be, which makes them harder to read and keep up. Some data rows check the same thing twice. For example, a separate "backslashes" row in the drive-path mapping table repeats what other rows that use backslashes already cover. Some small helpers are defined for a single use, and one inline predicate breaks a verification across several lines. I want the suites trimmed so each case is visible at a glance and nothing is checked twice, while still exercising the same behaviour: path mapping, folder listing and piece reading.

The path-mapping table has a "backslashes" row that maps "Z:\\home\\u\\a.mp3" to "/home/u/a.mp3" and back to the forward-slash form. The rows right after it already cover backslash input and its normalisation to forward slashes. "lower-case letter" uses "e:\\music\\a.mp3" and expects "E:/music/a.mp3". "drive root" uses "E:\\" and expects "E:/". Dropping the "backslashes" row loses no separate behaviour. Root-drive mapping is still pinned by the "root drive" row with forward slashes.

In the filesystem fixture, the put and folder lambdas are each called from exactly one loop, so they only add a name to jump to. I will write the memory-or-disk ternary directly in each loop body. For files it chooses between mem.addFile and d.put with the same "0123456789" content. For folders it keeps the static_cast<void> around QDir().mkpath, so both branches of the ternary have matching types, because mkpath returns a bool. The folder loop currently joins "E:/m/" to a const char* name. I will loop over the two full paths "E:/m/Alpha" and "E:/m/dir.mp3" as QString instead, which removes the concatenation and the char-pointer juggling. I could instead keep the helpers and reuse them elsewhere, but nothing else in this test needs them.

In the readPieces check, the callback that returns false immediately is written inline inside QVERIFY2, which splits one assertion over four lines. I will name it once as none before the loop, so each iteration reads as a single line: readPieces on the name with none must equal FileError::None, with the name as the failure message. The loop still covers every listed entry plus "sub/x.mp3".

The same kind of tidying fits the sibling tests. Their "volume as text" and "program title, short text" rows overlap with neighbouring rows. A one-use method() builder can be inlined into the test that calls it, and the fputs/fputc pair in say() can become a single printf of the word and '|'. After the tidy-up, every remaining assertion should still pass unchanged. The sorted listing, the twoPieces output "|6789|89|", NotFound for "none.mp3", and the failure on reading the "sub" folder must all stay as they are, in both the memory and the disk runs.